Every door frame is built in a freshly allocated image. When a whole turn is rendered frame by frame, that means a new W×H RGB buffer for each frame, even though the caller could hand the same buffer back each time. `render_door` should also be able to draw into a caller-supplied image, reusing its memory when it already has the right size and type. The existing form that returns a new image must keep working and give identical pixels. The crossfaded background that every turn style draws first is shared with the curl renderer, so it should not belong to the door.

Right now `render_door` returns a `cv::Mat`. It gets that image from `base_frame(a, b, t)`, which calls `check_pair`, allocates the output and fills it through `base_rows` and `blend_bytes`. For `t` at or below 0 it returns `a.canvas()`, and for `t` at or above 1 it returns `b.canvas()`. After that it shades the revealed page and calls `warp_page` to draw the rising page. `base_frame`, `check_pair`, `base_rows` and `base_weight` are defined in this file and declared in the door header. The curl renderer therefore includes the door header only to get the shared base frame. These helpers are not door-specific, so I am moving them, along with `blend_bytes`, into their own base-frame unit. That unit gains a `base_frame(a, b, t, out)` that uses `out.create`. `create` keeps the existing memory when size and type already match. The old returning `base_frame` becomes a thin wrapper over it. The curl file then includes the base-frame header instead of the door header.

For the door itself, I am adding `render_door(..., params, cv::Mat& frame)` and reducing the returning form to a wrapper around it. That keeps existing callers and default arguments unchanged. The early exits need to fill `frame` too, so they call an out-parameter form of `Page::canvas`. I still need to check that this overload exists on `Page` with the same reuse behaviour. If it doesn't, I add it. The other early returns already leave a complete frame behind: edge-on, no homography, and an empty bounding box. By that point the base frame is drawn and the shading is applied, so they simply return.

`warp_page` is long and mixes four jobs: the per-column source map, the horizontal bicubic pass, the per-row vertical pass, and compositing onto the frame. I am splitting it along those seams. `column_map` produces sx, alpha and beta. `sample_columns` fills the plane buffer, each column's coverage and the opaque column range. A small `RowSampler` class owns the per-row scratch and samples one frame row. `put_row` composites that row. I prefer this to keeping the loops inline, because each stage's inputs and outputs then have names and can be documented, and `warp_page` reads as the outline of the algorithm. I am renaming `dark_t` to `page_t`, since the darkening is applied in the vertical taps and not to the transposed planes.

The split has to preserve some subtle behaviour. A row is opaque between `opaque_lo` and `opaque_hi` only when every run lies fully inside the page. Runs wholly off the page zero their cover and count as not inside. In the per-row loop I write `sample_run(u0, u1) && all_inside` with the call on the left, so every run is still computed after one fails. The other order would short-circuit and leave stale colour and cover. Runs are still processed in whole `BLOCK` widths capped at `n + BLOCK - u0`, and the planes keep `BLOCK` columns of zero padding. `Columns::h` points into a thread-local buffer, which is fine because it only lives for one `warp_page` call on one thread. `row_taps` now takes its length from `iy_`, which is sized `padded` as before.

Other things need a look as well. Any caller that uses `check_pair`, `base_rows` or `base_weight` through the door header, probably the curl code and tests, needs the new include. The door header now declares only door things. The include reordering is cosmetic.

Tests should check the following. The out-parameter `render_door` matches the returning form bit for bit across several `t` values and both directions. A pre-sized `out` keeps its data pointer across calls, and a wrongly sized one is resized. The `t` ≤ 0 and `t` ≥ 1 cases reproduce the page canvases. `base_frame` output is unchanged. `check_pair` still throws `ProcessingError` for mismatched backgrounds or bodies outside the frame. Frames where the quad is partly off-screen or near edge-on still composite as before.